The food window screenshot tool can only capture the pie chart or, with "nutrienti" as the fourth argument, the nutrients page. The food window is gaining Porzioni and Ricetta pages, and their layout needs checking in the same way. The tool should accept "porzioni" and "ricetta" too.

Today the tool copies the database into a temporary folder and opens the food management window. It sets the search text, and when argv[4] equals "nutrienti" it calls showNutrients(true) before a 300 ms timer grabs the window and saves it. The window now also has checkable Ricetta and Porzioni buttons that toggle showRecipe and showPortions, so those pages need screenshots. The simplest fit is to repeat the existing pattern: compare argv[4] against "porzioni" and "ricetta" and call the matching show function. That keeps the argument a single free word instead of adding flags. If the word matches none of the three, the pie stays as before.

The header comment should now describe the fourth argument as a page name and list the three values. I'll probably leave it to running the tool by hand on a copied database to check that each page renders after the timer fires.